Every browser test and benchmark run gives Chromium a fresh application-data folder, which keeps browser profiles apart. None of these folders is deleted afterwards, so each run leaves another full profile behind on disk, and they pile up over time. Each test fixture and each benchmark measurement should delete its own folder once its browser has shut down. It matters most for the benchmark, which starts the browser many times in one run, and for developers and build machines that run the suites often.

In this benchmark file, measureBrowserStart and measureEditorStart both call kelo::webhosttest::useFreshAppDataFolder at the start. That call makes a new folder and points XDG_CONFIG_HOME at it, so each Chromium gets a profile of its own. The returned path is thrown away, so nothing can delete the folder later. The helper already returns a std::string, and on failure it returns an empty one.

I'll add a removeAppDataFolder helper next to useFreshAppDataFolder. It does nothing for an empty path, and otherwise calls std::filesystem::remove_all with an error_code that it ignores, so a failed cleanup never fails a test. Here I keep the returned path in a local and delete the folder at the end of each measurement. The timing matters. In measureBrowserStart, the delete goes after the PumpUntil that waits for runningChromiumChildren to empty. In measureEditorStart, it goes after the settle loop. Deleting earlier could pull the profile out from under a Chromium child that is still running. I place the call after the teardown and do not use an RAII guard, which keeps the order clear. The catch is that any early return between creating and deleting the folder would still leak it, so I need to check those paths in both functions.

The test fixtures for the editor, the served resources and the plug view need the same handling. Each one stores the path in a member during SetUp and removes the folder in TearDown, after its own wait for Chromium to exit. The plug view file also needs the <cstdlib> include. A separate new test checks that the browser still starts when neither XDG_CONFIG_HOME nor HOME is set. It puts HOME back afterwards if HOME was set before.